When the text8 font cells are downloaded into off-screen memory, the hardware scissors still hold whatever clip the last window drawn set. Glyph cells outside that box are silently dropped, so the text comes out blank or partly missing. All of the font download has to land in the off-screen cells whatever clip a window left behind.

hobraDownloadFont8 looks up the slot and takes the root window's drawable. It clears the slot with hobraClearSlot and then writes each glyph cell with hobraDrawOpaqueMonoImage. None of this touches the scissors. The cells lie off the screen, though, and so outside any window's clip, and the engine crops the writes to whatever box the scissors still hold. The fix is to open the scissors to priv->fullClip before the clear, then restore the saved clip after the glyph loop. I'll do this through a shared open/close pair and not hand-write the registers here. The same fault hits the other off-screen stores too: glyph cache, stipple and tile staging, the cursor save-under and the offscreen bitmap. Those want the same pair, and priv->clip has to follow the scissors so the direct bitmap path narrows against the right box.

That pair writes priv->clip, so priv can't stay a const hobraScreenPrivate pointer. It becomes hobraScreenPrivPtr. The early return for a bad slot, root or size happens before the scissors open, so nothing is left half-changed. A test should put a narrow window clip in place, download a font, and check that every cell holds its glyph and that the window's clip is back afterwards.